Writing into a COLstring through a COLostream on a plain string sink costs more than it should. Every piece of text goes through the sink's virtual write, and every integer is first formatted into a temporary buffer and then copied over. Streams into strings are common, so this overhead adds up. Output into a plain string sink should be cheaper. The bytes written, the string's capacity growth and its NUL termination must stay exactly as they are now. Sinks derived from the string sink must keep their own write, and replacing a stream's sink must still work.

Today COLostream::write, newline and the number template all reach the output through pMember->Sink->write, which is a virtual call. number formats into a 24-byte local array. Decimal goes through std::to_chars; hexadecimal is built backwards by hexDigits from the end of the array, and the start is taken from its return. Only then are the bytes handed to the sink. When the sink is a COLsinkString, that write does nothing but append to its COLstring. So each call pays for a virtual dispatch, and each number also pays for a copy through the buffer.

I want the private part to know when the sink is exactly a COLsinkString and to keep a pointer to its string. The check has to be on the exact dynamic type, comparing typeid(*sink) with typeid(COLsinkString). A dynamic_cast would also match classes derived from COLsinkString, and those may override write to do something else, such as counting or filtering. They must keep going through their own virtual write. Because the cached pointer depends on the sink, every place that assigns the sink has to recompute it. I plan to route both the constructor and set_sink through one setter, so the pointer cannot go stale when the sink is replaced. The existing guard in set_sink against deleting the sink the stream already holds stays where it is. Plain writes and newline then go through a small helper that calls COLstring::write directly when the pointer is set, and the sink otherwise. flush keeps using the sink.

For numbers I want to format straight into the string's storage when there is room, then resize to the new end. That drops the temporary copy. Two things make this work. First, the hex digits must land at a known position, so I need the digit count in advance. I can get it from the bit length with __builtin_clzll, OR-ing in 1 so that zero still gives one digit, and then let hexDigits fill backwards from the computed end. Second, the decimal and hex formatting should live in one helper, so the in-place path and the buffered path produce identical bytes.

The in-place path must never grow the string. It may only be taken when an append of the same digits would also have found room. Otherwise the two paths could leave different capacities. So I compare the free space minus a small margin, probably covering the terminator, against the 24-byte room, and fall back to the buffer and the string's write when it doesn't fit. I still need to check the types of capacity() and size(), so that subtracting 2 cannot wrap when the string is nearly full. I also need to confirm that resize keeps the bytes already written past the old size and puts the NUL after them.

The behaviour has to stay exactly as printf writes it. Decimal uses the value's own type, as %i and %u do. Hex uses the two's complement at the argument's own width, as %X, %hX, %lX and %llX do.

A test should sweep fill levels across the edge of the fast path, with inline strings and with a reserved heap string. It should cover values such as 0, 9, 10, 0xFF, 0x100, all ones and the top bit, in both bases. In every case it should compare the text and the capacity against an append of printf's digits and check the NUL after the end. A second test should use a counting subclass of COLsinkString to confirm that every write still reaches it. It should then swap sinks with set_sink, covering an owned plain string sink, a recording sink and another counting sink, and confirm that each replacement takes the right route.